The project's C++ formatting is inconsistent. Some short structs and functions sit on one line while others are expanded. Namespace-closing comments and trailing comments use different spacing, and some lists and argument lists are wrapped by hand. We want the whole codebase to follow one formatter-driven style so diffs stay clean and reviews focus on substance.

In this header, the field descriptor structs U8Field, U16Field, U32Field, F64Field and BitField are each squeezed onto a single line, and all but U8Field carry a trailing comment giving endianness or bit meaning. The namespace closer uses one space before its comment. Other files do the same with one-line functions such as GreetingFrame, PointedChannel and imageChannel, and with hand-aligned comments. The fix is a pure reformat under one style. Bodies go on their own lines, trailing comments sit three spaces after the code with no column alignment, and long initializer lists break one element per entry. Keeping lines short by hand is the other approach, but it keeps drifting, so running the formatter everywhere is the better choice.

Nothing about behaviour should change. Members, their order and types, and the meaning of the "little-endian" and "bits within one byte" comments stay exactly as they are. The comments only move after the closing brace. Include order is sorted alphabetically elsewhere, which is harmless. No new test is needed. The existing tests should build and pass unchanged, which shows the layout-only nature of the work.